When the disk is nearly full, or one score file is read-only or blocked by a folder, "保存并退出" writes this lesson into some group files and not others. The group that missed it stays a lesson behind for good. A read-only group file also stops the load at that group, so the groups after it are never read. The lesson should go into the summary and every loaded group, or into none of them. If it can only partly go in, the teacher must be told which files hold it, and the next start should finish the job.

Today `save` builds the summary and each loaded group's block, then calls `AtomicTextFile::write` on each file in turn. It collects `path (error)` strings for the ones that fail. Each write is atomic on its own, but the set is not. With the disk nearly full, group 1 gets the lesson while group 2 and the summary keep the old content. `m_fileBytes` is also updated for each group that did get written. Nothing afterwards can tell that group 2 is missing a lesson. The old test even asserted this split outcome: group 1 written, group 2 unchanged, two failures reported.

My plan is to gather the summary and every loaded group into one list and hand it to a journaled replace inside the score folder. That replace writes a record file, `课堂成绩.journal`, first. It then replaces the summary and the groups in order. If any step is refused, it puts the already-replaced files back. I reject a simpler pre-check of writability, because it cannot foresee a rename refused part-way. I also reject stopping at the first failure, because the files replaced before it would already hold the lesson.

Sometimes a file cannot be put back. In that case the record stays, and the outcome says which files hold the lesson and which lack it. A `PartlySaved` out-parameter carries that to the caller so the message can list both. `finishInterruptedSave` at start-up reads the record and writes the missing files, reporting which ones it filled in. `m_fileBytes` must only advance for a group when the whole save succeeded or that group is among the holding files. That keeps `changedSinceRead` quiet afterwards.

The load needs changing too. It opened each group `ReadWrite | ExistingOnly`, so a read-only file ended the load at that group. It should open `ReadOnly` and still require a regular file, leaving the save to name the unwritable one. The failure text changes as well. Reasons now read as Chinese phrases in full-width parentheses, for example disk full, a folder in the file's place, read-only, or a refused replacement. The message then adds that no other file was changed, or, when a save is partial, lists the holding and lacking files and promises to finish at next start. The dialog test that blocks a group file with a folder has to expect the new wording and confirm that no other score file changed.

Edge cases. Disk full must leave the folder byte-for-byte as before, with no temporaries left behind, so all data probably has to be prepared before anything is replaced. The record itself may be refused. There may be no summary yet. A folder may sit in the summary's place. A read-only group may sit in the middle of the groups, and the groups after it must still load. Root can write every file, so the read-only case has to skip there.

The tests should pin the exact failure list and message, and compare the whole score folder, hidden entries included, before and after. For the mid-way refusals I'll inject a fault with `AtomicTextFile::setReplaceFault` at each position in turn: the record, the summary, then groups 1 to 3. Each time, exactly that file should be named, the folder should be unchanged, and `changedSinceRead` should stay empty. One more run should fail both the fourth replacement (group 2) and the fifth (putting group 1 back). That should leave group 1 holding the lesson, the record present, and the summary plus groups 2 and 3 lacking it. Then `finishInterruptedSave` should produce the expected files and message, and return an empty string on a second call.